The parsed terminology data is carried by a type named simply `Terminology`, which is too generic and does not say that it is the decoded form of a terminology resource. Callers should name it clearly as a resource, with unchanged parsing and lookup behaviour.

Today the header declares a struct `Terminology` holding `majorVersion`, `minorVersion` and a vector of `TerminologySuite`. `ReadTerminology` returns it, and `FindEvent` takes it. The bare name reads like the abstract concept rather than one parsed resource, and it could clash with other terminology-related names in the `vhost` namespace. I rename the struct to `TerminologyResource` and update both signatures. `ReadTerminology`'s validation stays the same: the prefix must be 1, and it throws `ResourceError` on short or trailing bytes. `FindEvent` still returns the first matching event or null.

I could keep `Terminology` as an alias to make the change gentler, but that would leave two names for one type. A clean rename is small and the compiler catches every missed use. I update the definitions in the implementation and the local variable in the scripting reader. The longer `FindEvent` signature needs rewrapping. Any tests or other code that name the old type still need a look. Tests only need to keep compiling and passing, because behaviour does not change.